When a settings file or a tracker image holds a text value too long for its "name=value" line in the settings text, that line is not carried, and the tracker quietly sets the variable to its default, an empty text. A write, a station run or a z51ctl station command holding such values should instead be refused before anything is sent. The refusal should name each variable and the most characters it can take, so the user can shorten it.

Today BuildSettingsText turns the value list into the text sent to the tracker, and each line must stay under kSettingsTextLineLimit. A text value whose line would reach that limit is simply not carried. The tracker then treats the missing line as a default and empties the variable, and nothing tells the user. Catching this only inside the send path would come too late: a station serves many trackers, and StartSafeWrite has already begun a backup. So I'm adding a check that works on a whole SettingsImage and returns every uncarried value in table order, with its length and the longest length its name allows. I'm also adding a formatter for the refusal message, several lines of UTF-8, so that the dialog path and the CLI share one wording.

Callers have to run the check early. StationDialog runs it after reading the file and puts the file name in front of the message. StationCommand does the same through cli.Failed. StartSafeWrite refuses before any byte goes out and calls after(false). The longest length depends on the name's length, so it needs its own function. Tests should pin down the boundary: a value exactly at the longest sendable length passes, one character more is refused. They should also check that several offenders are listed in table order and that an image holding no such text returns an empty list. Whether "characters" means bytes or code points in the sent text probably needs a look.